The layer sum's "Trip" sweep is about to read its ramps through bits kept from chunk to chunk, rather than re-reading every ramp each time. That state can drift out of step with the ramps. The engine's plan tests, which compare the planned sum with the general sum, need to exercise this. Their cases should cover the sweep sitting mostly inside one segment while layer levels, switches and the crossfade time change.

Right now the plan cases drive "Trip" and the crossfade changes in separate scenarios. Block sizes run over 1, 7, 32, 33 and 256. The sweep will keep bits for ramping layers and for entries whose target is not 0, and it updates them only for what each chunk moves. So the risky moments are a level reaching exactly 0 (an entry dropping its share), a level ramping back up, a layer switched off and on again (the enabled list and entryOf rebuilt), and a new crossfade time that changes how ramps settle. I want one case, "TripLevelsAndSwitchesRamp", that turns "Trip" on with fuzzy and speed 0.75 so the position mostly stays within one segment. Each event sets layer e to 0 or 0.4 and layer 7−e to 0.9, toggles layer 3's enable at events 1 and 2, and sets crossFadeMs to 3000 at event 3 through applyCrossFadeTimeToLayers.

I'm also adding block size 64, which probably lines up with whole chunks, so that bits carried across chunk boundaries inside one block get checked, and not only at block edges. The existing limit of at most 20000 blocks per case still trims the small sizes. The test should pin sample-for-sample agreement with the reference path.